The back substitution in BackByChunks divides each solved row of a chunk by its diagonal in a plain scalar loop. Every other hot step of the solve already runs through the vectorized tile kernels, so this loop is the slow part. It should go through the vector path too, and the results must stay bit-identical to plain division.

Right now BackByChunks walks each chunk of columns of x. For every row i it calls tiles::RowSub to subtract the products of the upper factor, then divides the width entries of xi by ui[i] one at a time. The division is a separate scalar pass, even though tiles already has CrossDivide. CrossDivide divides a run of values by one norm, each with a correctly rounded division, exactly as scalar division rounds it. That makes it a drop-in replacement with no change in results. I prefer it to multiplying by a reciprocal, which would be cheaper but would change the rounding.

CrossDivide takes the ISA. I'll look up tiles::ActiveIsa once at the top of BackByChunks, not once per row. Its header comment should also name back substitution as a user. The last chunk can be narrower than the others, so the count passed is width. A test should pin down that the solve output is bit-identical to the scalar division, including for an n that is not a multiple of chunk.